Sprite and font images such as c2.png, circle3.png, 3.png and font.png are pure white RGBA, with all their shape held in alpha. Today they upload as full four-channel textures. When modulated, an alpha-only texture gives the same colours at a quarter of the texels to fetch. Loading should notice an all-white RGBA image and keep only its alpha.

Right now `Fill` loads the file and picks a GL format from `texture.bpp` with `FormatFor`. It then uploads whatever the loader returned, so an RGBA image whose every RGB byte is 255 still goes up as RGBA. Single-channel images already become alpha textures with bpp 1. The fix is to scan the decoded pixels first. Only when bpp is 4 and every texel's red, green and blue are all 255 do I compact the alpha bytes to the front of the same buffer and set bpp to 1. `FormatFor` and `Upload` then handle it like any grey image. Compacting in place works because index i never runs ahead of 4i+3, so no byte is overwritten before it is read. That avoids a second allocation. One texel off white, even 254 in a single channel, must keep all four channels. I test with a size_t count so width times height can't overflow an int.

The `bpp` comment on `Texture` needs updating. The full-bake and baked-picture tests now expect bpp 1 for those white images. Those files are probably all white, but I'll check. In the texture test, a 2×1 white image should upload as GL_ALPHA with bytes {7, 0}. Changing one blue byte to 254 should keep RGBA intact.